The function that swaps the package inside an updater executable has grown into one long body. The decision about where the new resource section goes (over the old one, or appended behind the last section) is spread across several ternaries and two separate `inPlace` checks. Many lines across the PE, resource and planner code also run well past the project's line width. I want the placement decision readable and in one place, and the code formatted consistently. The output bytes must not change for any stub the tool accepts today.

Today `ReplaceUpdaterPackage` decides placement inline. It treats the write as in place when the resource section is the last one by address, the resource directory starts at that section's `virtualAddress`, and either its `sizeOfRawData` is zero or its raw bytes end exactly at `RawEnd(pe)`. It then derives `sectionRva` from that flag with one ternary. `rawPointer` comes from a second ternary that repeats the `sizeOfRawData != 0` test. Much further down, a third `if (!inPlace)` picks `headerAt`. Following which values belong to which case means reading the whole function.

I want one small helper in the anonymous namespace that fills a plain struct with the in-place flag, section RVA, raw pointer, header offset and the old raw end. Then the main function reads as encode, size, check, splice and patch. The helper also owns the 32-bit overflow check on the RVA. It gains the same check on the appended raw pointer, which the old code only caught indirectly through `newRawEnd`. Either way the result is `tooLarge`. I keep the `noRoomForSection` test in the caller because it depends on `FirstRawData`, and it only matters for the appended case.

The zero-size branch is dead. `loaded.resourceSection` was found by `SectionOfRva`, which returns the section whose raw data holds the byte, so its `sizeOfRawData` cannot be zero. Dropping the `sizeOfRawData == 0` alternatives simplifies the in-place condition to "ends at the raw end". The in-place raw pointer becomes simply the old `pointerToRawData`. I'll note that reasoning in a comment beside the dereference so nobody reintroduces the special case. I am not changing the rule itself. Anything sharing the section's bytes or lying behind it still forces an appended `.rsrc`.

I also plan to compute `trailing` as `stub.size() - oldRawEnd` without the old clamp. The old clamp was only half a guard: the later insert from `stub.begin() + rawEnd` would have been wrong anyway if the file were shorter than its sections. This assumes `ParsePeImage` rejects sections whose raw data runs past the end of the file. That still needs a look before I rely on it. If it doesn't, the clamp and a matching guard on the splice have to stay. The `SizeOfInitializedData` arithmetic stays signed and clamped at zero. I'll just name the intermediate value so the line fits.

The rest is mechanical reformatting to the 100-column width. That covers single-line `case` labels split onto two lines, long conditions and calls wrapped, and the aligned trailing comments in the PE header normalised. It touches the PE parser, the resource encoder, the planner and the path helpers. None of it should change behaviour, so I'll keep it to whitespace and line breaks in those files.

Tests should pin the output byte for byte on both paths. For a stub whose resource section is last and ends the raw data, the section header, RVA and raw pointer must be reused, and the section count must stay the same. For a stub with a section after `.rsrc`, or with the resource directory starting mid-section, a new header must sit behind the old table, the section count must go up by one, and raw data must start file-aligned after the old raw end. Trailing bytes such as an overlay must be carried over, and COFF symbol and debug pointers behind the old end must shift by the growth. Another case should hit `noRoomForSection` when the header table is full. The recomputed checksum must also match.